Checking last night's backup with tervalo-restore means finding the newest archive in the program's backup folder and typing its name by hand. A scheduled drill or info check cannot do that. The tool should be able to pick the newest of the company's own nightly backups by itself, skipping undo archives and other companies' files.

The retention header already has earlierArchives. It filters a list of file names down to this program's archives for a company and customer code, before a given date. pruneArchives reads the folder through listRegularFiles. What the restore side lacks is a call that takes only a folder and returns the single newest archive. I'll declare newestArchive next to them and build it from those two. It will call earlierArchives with a far-future date, 9999-12-31, so nothing is cut off, and take the first name. That probably relies on earlierArchives returning names newest first, and I should check that before I lean on it. Writing a second name matcher instead would risk drifting from the rules pruning uses. An empty folder gives an empty string. A folder that can't be listed throws a Failure, the same way pruning does.

The restore command line needs a --newest option. It must refuse an ARQUIVO argument given alongside it, and it only applies with --drill, --drill-on-server or --info. The archive can only be resolved after the program folder and the ERP.INI company and code are known. A test should fill backup/ with damaged decoys: an older archive, an undo archive, and archives for another company and for another code. The drill must still pick the good newest file and pass. It should also pin the exit code 2 and the message for an empty folder, and the refusal when --newest is combined with ARQUIVO.